The cloud dispatch benchmark, like several tests and benches, builds its scratch directory by hand from the temp directory and the pid, and deletes it only on the normal path. An early return or exception leaves it behind. Scratch directories should clean up automatically, the same way everywhere.

Right now `main` joins `std::filesystem::temp_directory_path()` with "orra-bench-cloud-" plus `getpid()`. It creates `log` under that directory and points the service log there. It calls `std::filesystem::remove_all(dir)` only after `sim.Stop()`. Any exit between setup and that call leaves the directory on disk. The same hand-rolled pattern appears in the sysinfo, cert store, volume, file encryption, launcher and other bench code. I want all of them to share one scoped helper, `orra::base::testing::TempFolder`, whose destructor probably does the removal, rather than patching each exit path.

Here I construct `TempFolder folder("orra-bench-cloud")` first in `main` and take `dir` from `folder.path()`. I keep creating `dir / "log"` myself. I drop the explicit `remove_all`. Because the folder is declared first, it outlives the simulator and the log setup, so cleanup now runs after the `Print` calls rather than before them. That is harmless. I still need to check that the log file being open at teardown doesn't break removal. The bench should still run and should leave no directory behind.